In the bus monitor, a discarded frame always shows only "Discarded N bytes", even when it is a complete frame such as a late reply to an earlier request. Such a frame should say what it was, so users can tell a stray reply apart from line noise.

Right now `FrameDecoder::decode` handles `FrameOutcome::Discarded` before any decoding. It returns no station and only a byte count. A late Modbus reply, or a Profibus frame that did not fit, therefore looks the same as garbage. I want to decode the frame when the bytes clearly form one, and fall back to the count otherwise. For Modbus that means at least 4 bytes with a matching CRC. For Profibus it means at least 6 bytes, a first byte of `kShortStart` or `kLongStart`, and a matching CRC. Demanding a good CRC stops noise that happens to start with a plausible byte from being decoded as a frame.

A discarded frame is received, so Modbus goes through `modbusReply` with the station taken from `b[0]`. Profibus goes through `profibusFrame(b, false)`. Either way I prefix the summary with "Discarded: ". I decode as a reply rather than pass the bytes through the normal switch, because the request flag derived from the frame direction does not describe a late reply.

The tests should pin down two cases. "FF FE FD" must still give "- Discarded 3 bytes". A valid read-holding-registers reply must give "1 Discarded: Read holding registers reply, 4 bytes".